The replay benchmarks only cover one short game that ends at level 4 after 3.9 minutes. They never exercise the crowded later levels of a long game. I want benchmark coverage of a long, practised-player replay, with and without drawing, so that performance regressions in late-game play show up.

Right now CheckGolden runs a named replay, either drawing or not, and reports an x_real_time counter. That counter is the replay's GameTimeMs scaled by iterations over run seconds. The only registered benchmarks, BM_ReplayNoDraw and BM_ReplayDraw, both use game_over_a.zrp, a level-4 game over at 3.9 minutes. Late levels are more crowded, so the per-frame cost there is probably different, and the current suite cannot measure it. The simplest fix is to add a second golden replay, a level-7 game over at 13.5 minutes, and register a matching no-draw and draw pair. I would rather do that than parameterize the existing benchmarks. It keeps the names readable in the output and reuses CheckGolden unchanged.

The replay file itself has to be added wherever the golden replays live. It probably also needs to pass whatever validation CheckGolden performs. I need to check that part. Runs will be much longer, so millisecond units still fit. I'll also comment what each replay represents.